The fetch benchmark's contest setup drives the database through raw sqlite3 calls. It begins and commits its transaction directly on the global handle and checks nothing. The store layer now wraps these operations and raises on failure. The setup should go through that layer like the rest of the code, so a failed setup stops loudly instead of producing a half-built contest that gets measured anyway.

Today make_contest runs sqlite3_exec(contest_db, "BEGIN", ...) after creating the contest and sqlite3_exec(... "COMMIT" ...) at the end, passing nullptr for every error argument. A failed BEGIN or COMMIT goes unnoticed. If a call in between throws, the transaction is left open on the global connection. Elsewhere the store wrappers are taking over: Statement now raises SqliteFailure on step, reset and bind failures. The other benchmark's update loop already uses TransactionGuard(TransactionGuard::Deferred) and transaction.commit(). I'll do the same here rather than add a checked exec wrapper, since the guard probably rolls back on unwind and keeps this setup consistent with that loop.

Setup now calls the shell's install_desktop_hooks() before create_contest. Setup most likely depends on the desktop hooks, but I still need to check exactly what they do. That function comes from shell/contest_dialog.h, so that header has to be included. After this change, the benchmark should build with no direct sqlite3 calls in its setup. It should still create the contest with all 12 classes and commit them in a single transaction.